The input and output gain fields in the plugin editor accept any characters while being edited. Letters and other stray characters can be typed, and the text only gets judged once it is committed. Editing should only let through text that can form a gain value. Numbers written with very long exponents must still read as the value they mean. The goal is to keep obviously invalid text out of the fields as it is typed, so users get immediate, predictable behaviour from them.

Right now `initializeGainField` makes each label editable, sets its text and commit callback, and styles it, but it never constrains the `TextEditor` the label creates when editing starts. `commitGainField` reads the committed text into a `juce::var` via `ReadableText::withReadableExponents` and skips the update when the result is NaN. So anything is typed freely and only filtered afterwards. I'll give the editor a `GainFieldInputFilter` member, declared in the header. In each field's `onEditorShow` I'll attach it with `setInputFilter (&gainFieldInputFilter, false)`. The `false` means the text editor doesn't own or delete the filter, which is correct because the filter lives as long as the component. Capturing `field` by reference is fine because it refers to one of the editor's own labels. What the filter accepts needs care: digits, sign, decimal point and `e`/`E` for exponents, so anything valid today is still typeable.

The processor side no longer includes `ReadableText.h`; it now pulls in the state restore headers. That probably leaves the editor as the only caller of `withReadableExponents`, so I'll move it into an anonymous namespace here and drop the include. Whether the old ReadableText files can then leave the build still needs a look. The helper's logic stays as it is. After each `e` or `E` it steps over an optional sign and leading zeros. If more than nine digits follow, it replaces them with nine nines, because JUCE's reader holds the exponent in an int that such lengths overflow. Nine nines still read as infinity or zero, the same way the long exponent should.

Tests should check that the filter rejects letters other than the exponent marker, including in pasted text if JUCE runs paste through the filter. They should also check that a committed exponent with ten or more significant digits, or padded with leading zeros, resolves to the same value as its nine-nines form.